When the user looks for their mail program with the file search, the search should look where programs actually live. It should check the PATH folders first, then /opt, /snap/bin and the flatpak export folders (system and user), then /usr, and the home folder last. Only folders that exist should count, and each only once, even when one is a link to another. The same applies when the search is given several folders: a folder inside another, or one given twice, must not list a file more than once.

Today the desktop description holds the home, config and data folders and the current desktops, but nothing from PATH. So there is nothing to build a program-oriented search from. I plan to give the description a list of program folders filled from PATH in fromEnvironment, using the same folders() splitter as the XDG variables. A separate function will then return the ordered search list. It starts from PATH, appends /opt, /snap/bin, the system flatpak exports, the user's flatpak exports under dataHome, /usr and home, and keeps only existing directories. I keep the function apart from the dialog so it can be tested with a made-up description instead of the real environment.

Deduplication happens on the canonical path. A link to a folder already listed then collapses into its target, and /usr/bin on a merged-usr system resolves to whatever it really is. Empty entries, which an empty PATH component can produce, and missing folders are skipped. A folder that appears both in PATH and in the fixed list keeps its earlier position, so PATH always takes precedence.

The file search itself gets several source folders. Overlap between them is the risk: one folder may sit inside another, or the same folder may be given twice with a trailing slash. I still need to check whether the dialog already merges these. The test should pin that each match is listed once and that the source button names the folders starting with the first. For the program folder list, the test builds a temporary home with a real bin folder, a missing folder, a link to bin and /usr/bin. It expects bin once, the canonical /usr/bin, and only those system folders that exist on the test machine, since these differ between hosts. The user flatpak folder, /usr and the home folder close the list.